Every window that shows a modal dialog currently carries its own static test hook for running it, plus the same "use the hook if set, otherwise exec()" branch written out at each call site. The report view and the main window each have one, and tests have to know which class owns the dialog in order to answer it. I want a single shared way to run modal dialogs that tests can replace once. The dialog code and the tests should then stop repeating themselves, and new dialogs should get the same test support without adding another hook.

Right now TfrmReport declares a static inline std::function<int(QDialog&)> RunDialog, and TKestruneCountQRMT declares a second one with the same signature. At three call sites, TfrmReport::PrintExecute, TfrmReport::ExportReportExecute and TKestruneCountQRMT::AboutExecute, the code checks whether the hook is set and calls it, and otherwise calls exec() on the dialog. Tests assign a lambda to whichever class's RunDialog owns the dialog, look at or press things inside, and reset it to nullptr afterwards. The two hooks mean the same thing, but they are separate variables, and the branching is copied at every call site.

I'll move this into a small shared header, Modal.h, next to the views. It provides a RunModal(QDialog&) helper and one RunModalHook variable with the same std::function<int(QDialog&)> shape. RunModal calls the hook if it is set and otherwise calls exec(). Each call site then becomes a single RunModal(...) call. Both class-level RunDialog members go away, along with the forward declarations of QDialog that only they needed. The report header also loses its <functional> include, since nothing else in it seems to use it, though I should double-check that.

An alternative is to keep the per-class hooks and just factor the if/else into a helper that takes the hook as an argument. That would still leave two variables that tests must pick between, and each new window with a dialog would add another. A virtual "run dialog" method on a base class would also work, but the report view and the main window don't share a suitable base, and tests would need subclasses. One free hook matches how the tests already use it.

The call sites ignore the return value, and ExportReportExecute reads dialog.result() afterwards. So RunModal has to give the hook the dialog by reference and leave its state untouched. Test lambdas that call Press and return d.result() keep working. The "stays open" check reads d.isVisible() || d.result() != QDialog::Accepted, which depends on the hook, not exec(), driving the dialog. That behaviour carries over unchanged. Because the hook is now global, a test that forgets to reset it affects every later dialog, not just one class's. MainWindowTest::TearDown should therefore reset RunModalHook. The report tests already set it back to nullptr after the print test, and I'll keep that pattern there. It's probably worth checking whether ReportViewTest has its own teardown that should do the same.

Besides the three call sites and the headers, the test files need updating. The report view tests and the main window tests include views/Modal.h and replace every TfrmReport::RunDialog and TKestruneCountQRMT::RunDialog with RunModalHook. The print preview test, the export dialog tests (format memory, new file, save to file, overwrite refusal, failed export), the Word selection test, the file-in-use prompt, the cancellation test, the captions test and the About box test all switch over. Their assertions stay the same. Any other dialogs in the project that call exec() directly could later move to RunModal, and they should be checked.

The tests to keep are the existing ones, now pointed at the shared hook. The print preview must still get the hook with the "Print Report" title and more than one page for 200 rows. The export dialog must still reach the hook, with its result readable afterwards. The About box must still be handed over so its labels and buttons can be inspected. If any of these bypassed the hook, the test would block in exec(), so a passing run shows each call site goes through RunModal.